Two test files that exercise the LV2 instruments installed from Debian's packages each carry their own copy of the instrument table: package, display name, a note to play, an optional program change, and whether configuration shapes the sound. The host-level file also carries the expected identifiers. Each file also has its own copies of the helpers that name tests and print parameters after the Debian package. The two copies can drift apart when an instrument is added or its note changes. I want one shared list that both suites draw from, with test names and messages unchanged.

Today the in-process state test defines its own Instrument struct and kInstruments array with four entries: setbfree, mda-lv2, avldrums.lv2 and zynaddsubfx-lv2. It has its own PrintTo, which prints the package, and a testName, which keeps only the package name's alphanumeric characters. The host-level suite repeats all of this, plus an identifier field. The two lists already disagree in shape, and nothing keeps the notes, programs or flags in step. Adding a fifth package means editing both files and hoping they match.

I'll move the table into a shared header as lv2test::DebianInstrument. It gets the identifier field, because the host suite needs it. The list becomes kInstalledInstruments, and the naming helper becomes packageTestName. The in-process file doesn't use identifiers, but carrying an unused field costs less than keeping two structs. I keep a local `using Instrument = lv2test::DebianInstrument` so that TestWithParam<Instrument> and the helper functions keep reading the same. The host file already has `using namespace lv2test`, so it can use the names unqualified. The in-process file qualifies them. With the helpers gone, cctype and ostream are no longer needed in either file.

One detail matters here. PrintTo has to live in the struct's own namespace, lv2test, so that gtest's argument-dependent lookup still finds it. Otherwise failure messages fall back to dumping the struct's bytes. The sanitised names must come out exactly as before, for example "avldrums.lv2" becoming avldrumslv2, so that test filters keep working. The header probably needs to define the array inline, or the two test binaries may hit linkage trouble, and the build files still need a look to make sure both targets see the header. The existing tests are the check: the same parameterised instances, with the same names, should still run and pass.